Converting a results document that carries a watched search always produces a version 26 file, and older readers that only understand version 25 cannot open it. Users need a way to ask the convert command for a version 25 file, giving up the watch data, so they can share results with those readers.

Today the convert subcommand opens the input with OpenValidOrFail, then saves it with OnSaveDocument to the output path. It has no say over which version is written. The help text I plan to use says a watched document stays version 26 by default, and that reflects my understanding of the saver: it probably picks version 26 whenever the results hold a watched search. If that is right, the simplest lever is to clear the watched search before saving rather than teach the saver a target-version parameter. So I'll add a --version option, limited to 25 or 26 with CLI::IsMember, and when it is 25 call SetWatchedSearch(std::nullopt) on doc.results().

I still need to confirm that the saver really drops to 25 once the watch is gone and that nothing else forces 26. The default stays 0, meaning current behaviour, and 26 behaves the same as the default. Tests should check that a watched document converted with --version 25 reads back as version 25 with no watched search while its other results are unchanged. They should also check that without the option it stays 26, and that values other than 25 and 26 are rejected.